Today the front ends have no single place to learn how to present each hypothesis. Its title, a one-line description, which kinds of shape it accepts, and how large a Dirichlet parameter Monte Carlo can handle before it becomes inaccurate all have to be known or hard-coded elsewhere. Each hypothesis definition, starting with the proportion test, should carry this so every interface shows it consistently.

The proportion spec now holds only the machine side: its id, name, program name "kavoprop", the fixed shape (three values A1, A2, p0, two cells in one block, validation and point), then the rules for other shapes. Nothing in it tells a front end what to call the test, how to describe it, that it takes a category shape, or where Monte Carlo stops being trustworthy. HypothesisSpec is gaining a presentation member placed right after program_name, so every spec has to fill it in that position. For the proportion that means no program option and no command, since none selects it. The title is "a proportion equal to p0", the description says the first of two categories has probability p0, the shape kind is ShapeKind::categories, and the Monte Carlo limit is 1e8. The notes on the limit put the shortfall at about 6e-5 at 1e8 and 6e-4 at 1e9, so I pick 1e8.

The layout struct is being renamed DirichletLayout, so one_block's return type must follow, with an unchanged body. A test should check that the proportion's shown fields are these exact values and that Monte Carlo refuses parameters above 1e8. The sibling specs for Hardy-Weinberg and homogeneity need the same addition.